When neither the session bus nor the systemd user manager's private socket is reachable, calls to the user manager are sent into a dead connection and their callbacks never run. Callers should get a prompt failure delivered through the usual reply path instead.

Today `SystemdAgentControl::call` takes whatever `manager()` returns, builds a method call (with an empty service name when talking to a peer, otherwise `managerService`), sets the arguments and sends it. If that connection is not connected, there is nothing on the other end, and the `Reply` callback probably never fires. Anything waiting on it then stalls, unless a timeout path is guaranteed to fire for a dead connection, and that still needs a look.

I want to check `isConnected()` up front and answer with an error `QDBusMessage` of type `QDBusError::Disconnected`. Calling `then` directly would be simpler, but it would run before `call` returns, which is a surprise for callers that expect answers only from the event loop. So I queue it with a zero-delay `QTimer::singleShot` on `this`. Tying it to `this` also means the callback is dropped if the object is destroyed first. A test should run against a disconnected manager and check two things: the callback does not run before `call` returns, and after the event loop turns it runs exactly once with an error message of type Disconnected.